The year summary in the print panel works only on the Protocollo.xls workbook. On the shared archive it still reads the workbook and any closed-year file, so it probably counts the wrong records or none, and the owner's name comes from the workbook's Varie sheet. I want the year summary to count the records where the archive actually keeps them, with the owner taken from the archive's settings. If the shared archive stops answering partway through, no partial summary should be written. Instead the user should get a clear error, as they already do for an unreadable closed-year file.

Today makeYearSummary always asks archive::readClosedYear for the year's own file. If that file is unreadable, it restores the cursor, shows a message and returns early. Otherwise it wraps context.workbook() in a WorkbookArchive, adds the closed archive if there is one, and calls summarizeYear. It reads the owner name from the Varie sheet cells and writes the file. None of this knows about the shared archive: both the records and the owner come straight from the workbook.

The fix is to count over context.records() instead of building a WorkbookArchive from the workbook, and to read the owner through context.settings().text(kOwnerName). The closed-year file only matters off the shared archive, because the shared archive keeps every year. So I guard readClosedYear with !context.onSharedArchive(). Otherwise a missing or stale closed file could block a summary that does not need it.

A database store can fail in the middle of a read. I make summarizeYear return an optional and check each forEachProtocol result, returning nothing as soon as one archive stops short. A summary built from half the records must never reach the file. Rather than keep two early-return error paths, I collect everything into one problem string: the unreadable closed file, the shared archive not answering, or the folder that cannot be created. The cursor is then restored in one place and the existing "ERRORE: Il riepilogo non è stato scritto: %1." message covers all of them. The daily register gets the same treatment. Form1 can then stop holding back the print controls on the shared archive and keep only the workbook window held back.

Ordering needs care. If the closed file is unreadable, I must not call summarizeYear at all. I only call makePrivateFolder and writeYearSummary when a summary exists. Tests should check these cases:
- On the shared archive, the summary counts the year's protocols and never consults the closed-year file.
- An archive whose forEachProtocol reports a short read yields the "l'archivio condiviso non ha risposto" error and no file.
- In workbook mode, an unreadable closed year still gives the closed-file error.
- The owner name in the written summary comes from the settings.